Several rough edges at startup, while running and at quit need fixing. Cloud encryption service errors show only a sentence and a number, so users cannot tell a time-out from a refusal or a bad certificate. When another player holds the library, the refusal names neither that process nor the lock file. When no lock can be made at all, nothing is said. The window forgets its size, place and maximised state. Subtitle files opened alongside media are ignored. Quitting rewrites the library even when nothing changed. Each of these should behave sensibly.

Today `serviceProblem` builds its text as "sentence（code）" and appends a detail line. The detail comes from several places. For -10 it is a fixed "cannot read". For an HTTP status it is the `errmsg` of a JSON body. For our client's inner texts it is "cannot be used". Otherwise it is the raw message. Only when the detail is empty and the code lies strictly between -100 and -1 does it fall back to "无法连接云加密服务". So a libcurl time-out and a refused DNS lookup look the same to the user, and a positive service code shows no words at all.

I want every message to read "sentence：words（code）" and then at most one short line of the service's own text. A new `serviceProblemWords(code)` gives the words. Positive codes mean the service refused. An HTTP status maps to redirect, 404/410, 429, other 4xx or 5xx. A transport code is libcurl's number negated: 6 means host not found, 7 connect, 28 time-out, 35 TLS, 60 certificate, and the dropped-connection codes group together. For -1 and the other transport codes I prefer the client's own reason when it has one, because it knows more than the number. I still filter out the inner texts from -1's reason and from the detail line. The -10 body stays hidden.

Tests should pin down several cases. A -28 with an empty message should yield the time-out words. A -404 with a JSON body should show its `errmsg` on the second line, and a non-JSON 404 body should show nothing. A -10 body should never appear. A -1 carrying "net result empty !" should fall back to "the answer cannot be used". A positive code should show the service's message.

In `holdLibrary`, only `HeldElsewhere` is acted on today, so `NotPossible` passes silently. I'll keep running in that case, but warn on stderr and in a message box that changes may not save safely. The warning names the lock file and `platform::errorText` of the lock's error. For the refusal, I'll add the holder's pid when `holderPid()` is positive. I'll also say it may be in another desktop session and give the lock file path in native separators.

Window state goes into `WindowMemory`, created next to `PlaybackMemory`. It restores before `show()`. Maximising has to happen after show through our own `toggleMaximized`, guarded by `maximized` so it doesn't toggle twice. In `openPaths` I'll forward `sorted.subtitles` to a new `openSubtitleFiles` slot. The flag tells it to wait for the video this same opening starts, which it does only when playFirst is set and media files were given. The display widget holds the pending files until `started` and drops them on `lastError`.

At quit I'll forward `flushLibrary` instead of `saveLibrary`. That way a save under way is waited for and an unchanged library isn't written again. The playlist side needs that slot, and its save path still needs a careful look. `finishDelivery` keeps `saveLibrary`, which now saves in the background. I'll also move the stray `qWarning` tags onto `lcNet` and `lcApp` from the shared log categories header.